Two hand-written QObject event filters do almost the same thing: one keeps a widget's colours in step with the desktop palette, the other keeps the tab chain matched to a window's visible area. Each repeats the same filter boilerplate. Reacting to a widget's events should take one line, so that future watchers don't copy the class again.

Today PaletteFollower and TabChainFilter are each a QObject parented to the widget. Each installs itself as the widget's event filter, checks that the watched object is that widget and that the event type is in a fixed pair, runs its own action, and returns false. Only the pair of types, the action, and PaletteFollower's first apply on construction differ. I'll replace both with a single watcher that keeps a list of event types and a std::function. It is exposed from the ui header as a free function, whenever(widget, types, react), so accessibility code can call Ui::whenever instead of defining its own class. A helper that hid only the filter class, and not the allocation, would still leave each caller writing new and knowing about the parenting.

The watcher stays parented to the widget, so it is still freed with it and callers get no object back. Palette following keeps its compare-before-set guard, which stops the PaletteChange that setPalette itself raises from looping. It also applies once right away. The tab-chain code becomes a plain function. It captures the window pointer, which is fine because the watcher dies with the window.

The header now needs QEvent, functional and initializer_list. Tests should check that the react callback fires only for the listed types and only on the watched widget. They should also check that re-setting a palette does not recurse, and that off-view controls drop TabFocus after a resize and get it back when they come into view.